When a data file has faults, its error list pops up each time the file is read. That happens when it is read at the campaign choice and again at the ship dialog, or at a new game and again at a load. Each distinct fault list for a file should be shown to the player only once per run, so repeated loads stop nagging.

Today Display_Error_List hands the title plus the shown path, and the lines, straight to the dialog service every time it is called. So a data file read twice in a run puts the same list up twice. TMissing_Files already lives for the run and remembers which missing files were named, so it is the natural place to remember error lists too. I add Shown_Before to it. It stores each list as the header followed by the lines, and it answers false the first time it sees a list and true after that. Display_Error_List checks it and returns early on a repeat.

I key on the whole list, not just the path. If the file's faults change, the new list still shows. I skip the check when the subtitle is empty, because those lists are not tied to a file, and the File Errors report itself passes an empty subtitle. I also skip it when Missing_Files is null. A test should pin down that identical header and lines show once, and that different lines for the same file show again.